The selection image in the group/channel table's selection cell is drawn slightly stretched when the leftover space around it is odd. When the cell is shorter than the image, it spills past the cell. It should sit centred at its own size when it fits, and otherwise be scaled into the cell.

`GroupDelegate::drawSelection` only checks that the state image is narrower than `rect`. It then computes `e` and `f` as half the spare width and height and shrinks `rect` by them on every side. With integer division, an odd difference leaves the target one pixel bigger than the image, so `drawImage` resamples it and it looks soft. The height is never checked. If the image is taller than the cell, `f` goes negative and `adjusted` grows the target outward, painting outside the cell.

I could tweak the rounding inside `adjusted`. It is clearer to build the target as a `QRect` with the top-left offset by `e` and `f` and the image's own width and height. That way the size can never drift. I also require the height to fit before taking that path, so a taller image falls back to drawing into the whole `rect`.

In the view, the column width of the image width plus 6 can probably be widened by the header's minimum section size. That would make `rect` wider than intended, so that needs capping too. A test should cover an odd spare width, which must draw at exact image size, and a cell shorter than the image, which must stay within `rect`.